Writing a dataset takes longer than it should, and concurrent writers block each other. For every short text element, the encoder asks DCMTK for the element's length. That call converts the text to its DICOM form under the lock of a process-wide switch. The element copy and size checks elsewhere ask for the length in the same way. Most text already arrives in its DICOM form, so this locking is wasted. Such text should be written and measured without the lock. The bytes produced must not change for any padding a file can carry, including odd lengths, NULs, extra spaces and white space in UIDs.

Today `appendShortText` handles any leaf element whose tag's VR passes `isShortTextVr` and equals the element's `ident()`. It always calls `element.getLength(EXS_LittleEndianExplicit, EET_ExplicitLength)`, because asking for the length is what puts the value into its DICOM form. DCMTK's own write asks the same question twice, each time under the process-wide lock. The encoder then appends the tag, the VR, a 16-bit length and the value. It gives up, appending nothing, when the length exceeds 0xffff or the value is not loaded. So every text element pays for the lock, even when conversion would leave it unchanged.

My plan is to split out an `appendHeld` that writes the header and the value using a length the caller passes in. The first attempt uses `getLengthField()`, which reads the value as held without converting it. I then inspect the appended bytes after the 8-byte header and ask whether they are already in DICOM form. If they are, I keep them. If not, I resize `bytes` back to where it started and append again with the `getLength` result, which is exactly today's behaviour. I prefer this to guessing from some DCMTK state flag: the test looks only at the bytes that would actually be written, and any doubt falls back to the conversion.

The predicate has to be exact about padding. An empty value passes. An odd length always fails, since the written form is even. For non-UID text, a trailing NUL fails: DCMTK keeps NULs where it stripped padding in memory, and text is padded with a space. A trailing space passes only if the character before it is neither a space nor a NUL, so only the one pad byte is allowed. For UIDs, any white space anywhere fails because DCMTK strips it, and two trailing NULs fail while a single trailing NUL pad passes.

The same idea applies elsewhere. The copy path and the size check call `getLength()` against `TagStoreDataComponent::maxValueLength`. A value held in fewer bytes than that limit cannot exceed it once written, because writing adds at most one byte. So I can compare `getLengthField()` first and measure only the longer values.

For tests, the padded-text fixture should gain UIDs with interior white space ("1.2 34"), UIDs with double trailing spaces, and a CS ending in a tab. The encoder's output must stay byte-identical to DCMTK's write for all of them. The existing check of held values against file bytes has to skip UIDs, because DCMTK strips white space in a UID when it reads one, so the held value no longer matches the bytes in the file.